The loopback test client's ReadResponse mishandles responses that never carry a body. For 1xx, 204 and 304 it either waits for a body or reads until close or time-out. It should treat them as body-less, so tests can read such responses promptly and correctly.

Right now ReadResponse reads up to the end of the head, then asks HeadContentLength for a length. If there is none, it reads until the peer closes or the deadline passes. If there is one, it waits for that many body bytes. HTTP says 1xx, 204 and 304 responses have no body. A server that keeps the connection open after a 204, or sends a 304 with the Content-Length of the full resource, would leave the client stalled until the bound. It returns "" on time-out, or it swallows the next response as body. I'll take the three status digits from the fixed position after "HTTP/1.x " and force a zero length, so the existing length path returns only the head. Putting this in HeadContentLength instead would mix status logic into header parsing.

The status read assumes a well-formed status line. A very short head probably needs a look. I'll update the header comment to match.

Tests should cover a 204 on a kept-open connection, a 304 with a non-zero Content-Length, and a 100 Continue. Each should return just the head without waiting out the bound.